The station code in the expedition module is formatted inconsistently. Several statements run past the line width the rest of the project keeps to, and some calls wrap in a different style from the surrounding code. This includes the item query parameter setup, the order-not-shipped message, the composition query parameters, the tendal product lookup and the per-row weight check in item text. Running the project's formatter over these files should produce no changes, so that later diffs carry only real edits. Nothing should change in behaviour, text or queries.

The functions involved are `Estacao::consultasGrades`, `Q_PedidosAfterScroll`, `Q_ItensAfterScroll`, `verificaConfirmaPesoTendal` and `textoItem`. Each has at least one statement that is either too long for the column limit used elsewhere or broken in a way the formatter would not choose. In `consultasGrades` the `SEQUENCIAL_PEDIDO` parameter assignment sits on one long line. The same is true of the `CODIGO_EMPRESA` assignment on `m_composicao` and of the `pesoLinha` computation in `textoItem`. In `Q_PedidosAfterScroll`, the translated "O pedido %1 não será expedido." message has its `.arg(...)` chained onto the same overlong line. `verificaConfirmaPesoTendal` wraps the `execNamed` call by breaking right after the opening parenthesis, but the formatter prefers breaking after the `=` and aligning arguments under the first one.

The cause is simply that this code was never run through the project's formatting configuration, or was edited by hand afterwards. The same pattern shows up in the sibling files that change alongside. One of them has a one-line `inteiro` function body, a packed constructor initializer list and lambdas inside `data::guarded` that are indented too deep, and another has long raw-string SQL constants. I mean to reformat all of these together. The `kProdutoTendal` lookup, which appears in `verificaConfirmaPesoTendal` and also in `F2Click`, should end up wrapped the same way in both places. That way a search or comparison between them stays easy.

I could hand-edit only the longest lines, or loosen the column limit. Running the formatter is better: it is reproducible, it matches what every other file already follows, and it keeps later edits from reintroducing the drift. Raising the limit would churn far more of the codebase and would go against the existing layout. So I apply the formatter's output as it is, even where some choices are a matter of taste. Examples are splitting `.setValue(...)` onto its own line, and splitting `pesoLinha` after the `=` rather than at the comparison.

The edge cases to watch are the ones where formatting could change meaning. Inside the raw string literals in the SQL constants, only the text before `R"(` may move. The SQL body itself must stay byte-for-byte the same, because whitespace inside the literal goes to the database. The same care applies to the translated strings: the literal passed to `tr` must not be split or rejoined. Otherwise the translation lookup key changes and the Portuguese messages lose their translations. The `\r\n` concatenations around that message also stay exactly as they are. Trailing comments on `LayoutCliente` members only lose alignment padding.

No test should need to change, because behaviour is untouched. The useful checks are mechanical. First, the build must still succeed. Second, a second formatter pass must produce no changes, which proves the files are now stable under the configuration. Beyond that, I would still like a quick look that the strings passed to `tr` in `Q_PedidosAfterScroll` are unchanged. The same goes for the raw SQL bodies of `Q_Layouts` and `Q_NumCaixa`, since those are the only places where a careless reflow could alter runtime data.